When a system's numerator equals its denominator, its step response is flat at 1 right after time zero. The step metrics for this case should report a peak of 1 reached at time 0, with zero rise and settling times, for both exact and Euler analyses.

For a transfer function whose numerator and denominator coefficients match, the output jumps to the final value at 0+ and never moves. The metric code probably assumes a response that starts at 0 and climbs. It likely looks for the moment the response first crosses the rise thresholds and scans for a later maximum. With a flat response, that can give a non-zero peak time or rise time, or leave an optional unset, when every figure should be zero. I need to check how the exact path and the Euler path each treat the first sample, because they may differ.

The fix belongs in the shared metric logic, not in a special case for b = a. A response that is already at its peak and within the settling band at the first sample should simply give 0. The test builds the matched system through analysedRun with a small step and an end time of 10. For both exactMetrics and eulerMetrics, it should require the peak to be within 1e-12 of 1 and the peak, rise and settling times to be exactly 0. Both optionals must be present, since the test calls value() on each.